A question pool folder can gain files, but nothing can take one back out. When a pool import fails partway, the questions it already wrote stay behind. I want one numbered question to be removable, with a clear error when that fails, so failed imports can be undone.

A QuestionPool today adds numbered files to its folder and lists them back through numbersOf. It has no way to withdraw one. The convert program's pool import needs that so it can undo what it wrote when a later step fails. I plan to give the pool a remove(number) that deletes the file at pathOf(number) and returns a Status, like the other write paths do. It is callable on a const pool, as add probably is, since the object only names a folder.

The test should pin down three things. Removing an existing question succeeds. The listing then drops exactly that number and keeps the others, so after writing 1 and 2 and removing 2 only 1 is left. Removing the same number again fails rather than passing silently. The failure message should start with the existing "Could not save" wording and the native-separator path, followed by the system's reason. That keeps errors from this path in the same form the pool already uses for failed writes.